The simulated amplifier cannot push the kind-4 waveform stream over the pseudo-terminal by itself. It only replies to incoming bytes, so the graphs window never receives streamed data. The emulator should send stream chunks at the model's pace, and an EOT on the line should stop them.

Today InstallGraphsModel sets up the GraphsModel names for each model kind. The model already knows whether it is `streaming`, what its `streamPeriodMs()` is, and how to build the next record through NextStreamRecord. Nothing drives any of this. The PtyServer loop only writes what `receive` returns for bytes it has read, so no chunk ever reaches the port unasked. I want the amplifier to expose generic unsolicited hooks: a period that is 0 when idle, a next-chunk producer, and a stop. The server can then pace output without knowing anything about graphs. The graphs model fills those hooks here. Period reads `m.streaming`, next delegates to NextStreamRecord, and stop clears `streaming`.

In the server I schedule chunk k at k periods after the stream starts, rather than sleeping one period after each write. That way timing does not drift. I still need to check that StreamingSerialPort and NextStreamRecord agree on chunk contents. An empty chunk has to end the catch-up loop. EOT calls stop before it is counted. Tests should pin three things: no output while idle, chunks that keep pace with the period, and a stream that ends after EOT.